The MainWindow lock and quit tests no longer fit the way the window and the strip manager are built. Both now take what they depend on explicitly: a notification center for the strip manager, and display settings, receiver settings and level-feed collaborators for the window. These tests should build both the same way the rest of the suite does, so they compile again and keep checking the lock and quit behaviour.

Right now the lock test and the close-button test build a ChannelStripManager from only hooks and an environment, and a MainWindow from only the strips. Elsewhere the constructors have moved to explicit dependencies. ChannelStripManager takes a NotificationCenter first. MainWindow takes the strips, then a pointer that can be null, then DisplaySettings, ReceiverSettings and level-feed collaborators. So these two tests no longer compile. The other test files switch to NotificationCenter::defaultCenter(), DisplaySettings::standard(), ReceiverSettings::standard() and default-constructed collaborators. I'll do the same here, which means including platform/NotificationCenter.h.

Could I add test helpers or default arguments to cut the repetition? Probably, but the other files spell the arguments out inline, so I'll stay consistent with them. I pass nullptr for the second MainWindow argument because the other tests do too. What it stands for, and whether null is fine for the lock and quit paths, is worth a quick check in the constructor.

The assertions don't change. The lock test should still show menu commands following the lock. The quit test should still show that closing asks confirmClose and only closes when the answer allows it.